While work runs in the background behind the progress dialog, every window except that dialog ignores input. A question or confirmation dialog raised during the work is therefore dead: the user cannot answer it and the work stalls. Only the window the work belongs to should be blocked. Its own dialogs, the progress dialog and any question, must stay usable.

Today `RunInBackground` builds an `InputHeld` filter around the progress dialog. Its `eventFilter` swallows mouse, key, shortcut-override and close events for any widget that is neither the dialog nor one of its descendants. That is an allow-list, so any other top-level window opened while the loop spins has its input dropped, including a message box asking the user something. The modal prompt then never gets an answer. I want to flip it to a block-list. The filter takes the window to hold, which is `parent->window()`. It drops an event only when the watched widget's `window()` is exactly that window.

Dialogs are their own top-level windows even when parented, so the progress dialog and any prompt pass through. Clicks inside the main window's child widgets still resolve to the held window and are dropped. With a null parent nothing is held, so I guard on `held_` being non-null. Other unrelated windows now take input too. That seems acceptable, but whether some of them could start conflicting work probably needs a look. A test should check two things: input to the parent window is dropped during the work, and a question dialog opened from the worker path still accepts clicks and keys.